Exports that print colours, such as STL and 3MF, can only write the whole model as one colourless solid. Users with multi-material printers need one closed part per colour, in the same coordinates, so that each colour can be assigned to its own extruder.

Today the mesh file builds Extraction runs for two cases. extractSolidMesh fills colourOf so that every solid code of every material maps to its palette index 1..16, which merges the materials into one solid. extractQuadMesh handles the per-material case. Nothing extracts the surface of a single code, whose faces would carry the full code. I want a per-colour extractor, extractCodedMesh. It marks only `code` as solid with colourOf[c] = c, or marks every code from kFirstCodeA to kLastCode when `code` is kEmpty. The existing extractSurface then treats cells of other colours as empty, so a face between two colours appears in each colour's part and faces out of each part. That is exactly the closed-part behaviour the export needs.

This is better than filtering faces out of the solid mesh afterwards, because that would leave holes. Faces now record values up to 32, so QuadMesh::facesPerColour must grow to kLastCode + 1, and the comments on colourOf and faceColours need updating. A test should check that per-colour parts together hold the solid's faces plus twice the faces between colours.